The fault timing accuracy test has bounds that are too loose to mean anything. Inception may be up to 5 ms off, and clearance anywhere from 10 ms early to 15 ms late. Clearance is also scored against the scenario's truth clearance time, which is not when the relay current actually stops. The test should hold detection to tight limits: inception within two samples of the fault and clearance within 1 ms of the last pole's current zero. It should also report every clearance miss so a regression shows which case broke.

Today `run` works out `clearanceError` as the detected `clearanceMs` minus `r.truth.clearanceMs`. The test then accepts `|inceptionError| <= 5.0` and a clearance error between -10 and 15 ms. The table counts a clearance miss at more than 10 ms, yet inception misses are already counted at more than two samples. The comment explains the slack away: slow build-up near a voltage zero, and the settling of the one-cycle estimate. With bounds that wide, a real regression in the timing detector would pass unnoticed.

The root of the clearance slack is the reference. A breaker interrupts at current zeros, so the current in the relay stops at the last pole's zero, not at the scheduled truth time. Measuring against the truth time builds up to a half-cycle of disagreement into every case, and no tight bound can hold against that. So the reference becomes `accuracy::relayCurrentEndMs(s)`, the point where the relay current actually ends. I'm probably adding that helper in the shared accuracy code. It needs a look to confirm it finds the last pole's zero from the simulated scenario `s` rather than from the recording, so the reference stays independent of the detector under test. I prefer this to loosening or re-centring the window, because a window only hides the bias, while a correct reference removes it.

With the right reference, clearance must land within 1 ms either way, so the assertion becomes `fabs(clearanceError) <= 1.0`. Inception must land within `2 * o.sampleMs`, matching the miss criterion the table already uses. The comment, the column header and the miss threshold change to match. Each clearance miss now also adds a finding with the case description and the signed error. The existing findings loop already prints these, so failures in sweeps across type, point on wave and resistance become easy to diagnose.

A NaN clearance error, meaning no clearance was detected, still fails. `!(ce <= 1)` counts it as a miss, and `EXPECT_LE` on NaN fails, so "every case is found" holds. These bounds only pass if the detector really achieves them. If the detection code is still tied to the older, looser behaviour, it probably needs tightening too: inception within two samples even for high-resistance faults near a voltage zero, and clearance within 1 ms of the current end. The phase check for bolted faults stays as it is.